Today, once the server's session list reaches MaxSessions, it refuses every new session. Clients from many addresses, each staying under its per-address cap, can fill the list with sessions they never return to. An example is a page that stores a value on the first visit. Until those sessions time out, no genuine newcomer can get a session. A full list should instead make room for a newcomer by ending a session that nobody is using. It must never end one that a request or the application still holds, and a returning signed-in client must keep its own session.

Right now `HasRoom` refuses in two cases: when `FSessions.size()` is at or over `MaxSessions`, and when the address already holds `MaxSessionsPerAddress` sessions. `Add` calls it under `FLock` after taking stale sessions out. `KeepStartedSession` therefore quietly drops an auto-started session when the list is full. That protects existing sessions, but sessions that are never used again pile up and lock everyone else out for `SessionTimeOutMs`. Addresses that are each within their cap can do this together.

I'll replace `HasRoom` with a `MakeRoom` that may evict. The per-address cap is checked first and still refuses, because an address at its cap shouldn't be able to push anyone else out. If the list isn't full, there is room. If it is full, I look for an idle session, meaning one whose shared_ptr `use_count()` is 1. That means only the list holds it: no request is mid-flight on it and the application hasn't kept a pointer. Among the idle ones, a session never found again by its id goes before one that was. Within each group, the least recently used (`FLastUsedMs`) goes first. The chosen victim is erased and appended to the vector that `Add` already passes to `Ended`, so `OnSessionEnd` fires once, outside the lock, the same way stale sessions do. If every session is held, the newcomer is still refused. To tell "used again" apart, `TIdHTTPSession` gets a `FUsedAgain` flag that `GetSession` sets under the list lock. `FLastUsedMs` is also documented as guarded by that lock.

I thought about plain LRU eviction. It lets a flood of one-shot sessions push out a real user who simply hasn't come back recently. Preferring never-reused sessions keeps the flood evicting itself. The use_count test is a bit coarse, since any stray copy pins a session. But that is the conservative direction: it never ends a session under its holder. Because the search is a linear scan, it costs O(n) only when the list is full, which is acceptable.

The edge cases are these. A full list where every session is in use must refuse, and nothing may end. The cap check must come before the eviction path. Duplicate ids still refuse. The header comments on the class and the server overview, and the comment in `KeepStartedSession`, need rewording, because "a full list refuses" and "never ends a session another client holds" become wrong. The existing session-list unit test asserts refusal when the list is full, so I'll rewrite it. With a, b and c held, a newcomer is refused. a and b are fetched again, with a short sleep between them so their timestamps differ. Once the pointers are released, the next newcomer ends c, and the one after ends a rather than b. The end counts then shift by one.

For an end-to-end test, a server runs with `AutoStartSession`, `MaxSessions` set to 20 and a per-address cap of 2. A handler stores the remote IP on first visit. Clients bind distinct 127.x addresses, which are all this host's loopback. One client signs in and returns, so its session is marked used again and no new cookie is set. Then 15 addresses × 2 fill the store, and the count is 20. A fresh address must still get a cookie, and the signed-in client's answer must still end with its own IP, showing its session survived the eviction.